The population figures computed each output step are stored in a shared array and read back by bare positions: 8 is average fitness, 0 is the reproduction rate, and so on. The stats code, the on-screen overlay and the data-file writer each repeat these numbers, and the array size and column count are literals too. That makes adding or moving a measure error-prone. I want each figure in its own named place, so every reader agrees on what it means and the output files keep their columns.

Today FinalStats fills gIndex by position. Slot 8 gets mean kids per animal, 2 through 5 get mean speed, sensing range, size and proportion male, 7 the death rate, 0 the reproduction rate, and 9 their difference. When the population is empty the per-animal slots are zeroed, and the two rates are still divided by gOutputStep. Slots 1 and 6 are never written, and gIndex is declared with 11 entries although only ten are used. ClearWorld zeroes ten. The overlay and WriteData read the same numbers again, and gIndexName and kOutputColumns carry a hard-coded 34. The meaning of each slot lives only in people's heads.

I'll give the slots names in an enum next to the other globals, with a terminating count. That count sizes gIndex, and with the trait count plus one for N it also defines kOutputColumns, which sizes gIndexName. In FinalStats I only swap each literal for its slot name, keeping the same assignments, the same zero branch and the same growth-rate subtraction. I keep the enum order equal to the old positions, including the two unused slots, so nothing already written by position changes meaning. A measures table can then list each figure's column, label and chart. The overlay and WriteData should iterate that table rather than pick indices. ClearWorld should clear the whole array rather than a fixed ten.

A test should pin down that a data row still has N right after the allele frequencies, followed by the slot values in their old order. It should also check that an empty population yields zeros for the per-animal measures while the rates still come from the counters.